When a move can't be recorded in the journal, the window posts a trouble message after the operation. If the move itself produces a notice, that trouble message overwrites it and the user never sees the notice. The answer's own notice should stay visible, and the recording trouble should wait until the next move.

Today, in moveRecorded, a begin() without a ticket means the group is moved unrecorded. A task posted to the main thread then calls tell({}, trouble) once the current operation finishes. That deferral keeps the answer's announcements intact while the move runs. It does nothing, though, about a notice the answer leaves behind: the posted tell replaces whatever notice() holds. The fix is to check notice() inside the posted lambda and skip tell when one is present.

I prefer this to queuing or merging the two messages. Since begin() fails again on the next move and reposts, the trouble surfaces then on its own. I still need to confirm that notice() is cleared before the next move's task runs, otherwise the trouble stays hidden. A test should cover both cases: a failed begin with a notice-producing move keeps that notice, and a plain move shows the trouble.